When a restored archive holds a table file that differs from the schema, the refusal messages are hard to read. "La colonne « PU » manque" and "la colonne « PUx » est en trop" do not say against what, and "est de type ANY au lieu de INTEGER" does not say where INTEGER comes from. A file whose primary index was dropped and rebuilt as a plain index of the same name is reported as having no primary index at all, which is not what is wrong with it. Messages should name the table's description as the reference, and describe the primary index correctly.

Today, when a table file in an archive is compared with the table it should hold, the differences come out as short phrases. A column absent from the file "manque", a column the description lacks "est en trop", a computed one "la colonne calculée … est en trop", and a wrong type reads "est de type X au lieu de Y". The restore tests pin those phrases. The user sees them after a refused restore and has to guess what the file is being compared with. Nothing in the text says that the reference is the table's own description.

I want every phrase to name that reference. A missing column becomes "… que donne sa description manque". An extra one, computed or not, becomes "n'est pas dans sa description". A changed type becomes "au lieu du type Y que donne sa description". The wording lives in RowsTableDifferences, so I change it there and leave the list structure, and the comma joining after the table prefix, as they are. I could have added one sentence at the head of the message saying what the comparison is against. But the phrases are joined into one line, and the user may read a single clause out of context. It is better if each clause carries its own reference. The "n'a pas de type" branch reads correctly as it stands, so I leave it.

The index case is different. When zx_1 is dropped and created again as an ordinary index on the same key columns, the file still has an index under the primary name. It is just not the primary index the description gives. The test currently expects "n'a pas l'index primaire que le schéma donne à la table Disto.DB", the same text as when the index is simply dropped. That overstates the problem. I want that case to say the file is not as the program writes it (table Disto), because the file's primary index is not the one its description gives. The plain DROP INDEX case keeps its existing message. I still need to confirm which check produces the new text for the recreated index. It is probably the comparison that IndexAsDescribed feeds, rather than the one that only looks for a primary index by name.

While I am in that comparison code, I am also dropping the remark about a table not being STRICT from the list of differences. Only the WITHOUT ROWID check stays on that pragma_table_list query. None of the cases in this test file expect the STRICT phrase, so no expectation here depends on it. I should still check elsewhere that no other test or caller relies on that text.

The tests in this file must follow the new wording exactly. That covers the renamed column (PU missing and PUx not in the description), the added column with a CHECK, the generated column g, and the Qte_Prise type turned to ANY. The recreated-index case must expect the new primary-index sentence, and the WITHOUT ROWID and foreign-key cases stay as they are. In the damaged-archive test I also brace the autretable.zip condition, since its expectation spans two lines and the coupe.zip branch just above is braced.

What the tests should pin down is the full sentence for each kind of difference, not fragments. The reference to the description is the point of the change, and a `contains` on the old short words would still pass if it went missing. The counts and the absence of the temporary file after a refused restore must keep holding, so that the wording change cannot hide a change in behaviour.